There are two separate copies of the recording crypto test double today: one under the crypto tests and one under the channel tests. They use different namespaces and different accessor names. Tests that exercise both areas cannot rely on a single, consistent helper. I want one shared recording provider that every test suite includes from a common support location. Its counters should have descriptive names. It should also coexist with any wipe observer already installed, so that nesting or layering recorders does not silently drop wipe events.

Right now the crypto tests include core/crypto/RecordingCryptoProvider.hpp and name it through a testing namespace, as testing:: or crypto::testing::. They read handedOut() and unwiped(). The channel tests include core/channel/RecordingCryptoProvider.hpp, or a bare relative header. I'm consolidating on the copy that lives in twn::test under support/, so every test includes support/RecordingCryptoProvider.hpp and uses test::RecordingCryptoProvider. The counters get the clearer names secretsHandedOut() and secretsNotWiped(). In this SecretBytes test, and in the DeviceIdentity test, that means updating the include, the namespace and each EXPECT_EQ. The expected counts stay the same: 4 handed out, then 3, 2, 2 and 0 not wiped.

The provider installs itself as the process-wide SecretBytes wipe observer. With one shared helper, a second recorder, or any earlier observer, could be displaced. So wiped() keeps its rule of erasing a pointer from notWiped_ only when the span is all zero, and afterwards it forwards the event to previous_ when that exists. I'll make the early return a conditional block so the forwarding still runs for spans that are not all zero. I still need to check that the constructor captures previous_ and that the destructor restores it. A useful test would nest two recorders and assert that both see the same wipe.